A data view can tell only one listener when its current record changes, because the hook is a single callback that each assignment overwrites. A second part of the window that wants to follow the same view, such as an entry controller, would silently replace the first. Any number of listeners should be able to hear every move, find and refresh, each independently.

Today DataView holds a public std::function, onCurrentChanged. setPos calls it after setting pos_ and clearing dirty_, provided it is set. CashDays assigns a lambda to it that calls dayChanged. A single slot means the last assignment wins, so a second listener quietly disconnects the first. Instead of inventing a list of callbacks, I use Qt signals, which the rest of the code already connects to. DataView is a plain class, not a QObject, and probably gets moved or held by value inside other objects. So I give it a small QObject, DataViewSignals, with one currentChanged signal. The view owns it through a unique_ptr, keeping its address stable, and hands it out through changes().

setPos then emits the signal unconditionally, and having no connections is harmless. CashDays connects through QObject::connect, and every other user of onCurrentChanged needs a look. The header now needs QObject and moc. A test should connect two receivers, move the view, and check that both fire once per move, find and refresh.